The whole-deck benchmarks cannot tell how many write system calls a run spends on its report. The console's notes reach the terminal during every run, which floods the benchmark output and mixes their writes with the report's. The benchmarks need the console's output dropped and a way to read the process's write-call count, so that report writing in blocks can be measured and kept from regressing.

At present, runDeck builds the argument vector and runs a Marlovent application, and whatever console the program has is left as it is. The console's notes therefore go out with their own writes. I can't compare counts before and after a run unless that traffic is gone. So runDeck installs a console over a streambuf that accepts everything and keeps nothing. It does this only when Program::console is still null, so a console that something else set up stays in place. The streambuf is a function-local static, so it outlives every run that writes through the OutFile pointing at it. For the count itself I read the "syscw:" entry of /proc/self/io. This is cheap and needs no hooks in the program. On a system without that file the function returns -1, and a benchmark should then report the figure as unavailable rather than as zero.

The old DeckFolder comment says a run remembers the files it read by identity for the rest of the process, so each folder must live as long as the program. With InFile::forgetFilesRead available, I expect that constraint no longer applies. I'll trim the comment to say only that the folder is removed with the object. I still need to check that the runs actually clear that list. A test should run a small deck and check that the write calls across the run stay within a small bound, and that nothing from the console appears on the terminal.